The status icon's menu mirrors the settings menu's rows (quality preset, Contact Us, Quit), but it does so by building a throwaway settings menu widget every time one of those entries is chosen, and by keeping its own copy of how the quality row's text is read. The two menus can therefore drift apart: the quality text is worked out in two places, and a step made from the status menu is not reflected in an open settings menu. Both menus should share the same row actions, so that each row behaves and reads the same wherever it appears.

Today StatusMenu takes the preferences and a factory that makes a SettingsMenu. Its quality, Contact Us and Quit entries each call runSettingsRow, which builds a whole SettingsMenu widget, calls activateRow on it, refreshes and then throws the widget away. refresh() also reads the stored preset itself through QualityPresets to set the quality entry's text. SettingsMenu has its own logic for reading, stepping and storing the quality, for Contact Us and for Quit. The status menu pulls in the settings menu's widget only to reach that logic, and it keeps a second copy of the row-text rule.

I want the three rows to live in one object that both menus share, a SettingsActions that owns the QActions. StatusMenu then only adds settings.rows() to its QMenu. The factory, the preferences reference, the quality pointer and runSettingsRow all go. This is better than keeping the factory and reading more state through it, because one QAction per row means a step made in either menu updates the text in both. SettingsMenu fills its rows from the actions' texts and listens for the quality action's changed signal to fill the table again.

One edge case matters. Opening the settings menu used to store Medium when nothing it knows is stored. The status menu should do the same each time it is about to show, so aboutToShow refreshes and calls readQuality with StoreMedium. A plain refresh only reads the quality and does not write. The test should build SettingsActions from the preferences and the mail fake, emit aboutToShow, then trigger "Quality : Medium" and check that the stored value becomes 2. It should also watch the quit action with a QSignalSpy instead of relying on a fake application.